The MidiPlayer header does not say clearly which thread may call which member. Only meta carries a thread note, and isPlaying and isPaused say nothing. Callers have to guess, and MidiNote and MidiTrack are getting the same treatment, so the player should state its thread rules plainly in the same terse style.

Today the only thread hint in MidiPlayer is on meta, described as the sequencer's report of a meta event on the sequencer thread. Nothing says that getMidiTrack, the slot setters, stop, close and the rest belong to the owning thread. Nothing says that isPlaying and isPaused, which only load the atomics loops_ and paused_, may be called from anywhere. A reader has to infer this from the atomics. The note and track headers are moving to a blunt "Every operation: one thread at a time" wording, and the track says a player copies what it plays. The player should follow that style.

I will put one sweeping statement at the top of the slot operations, beside getMidiTrack: everything below belongs to the owner's thread except meta and the two state queries. Then I will mark each exception where it sits. That is shorter than tagging every member. Since this is comment-only, there is nothing to test beyond the build.